Nearly every test file in the suite carries its own small "read a whole file into bytes" helper under a different name (contentOf, Read, ReadAll, contents, FileBytes), and several also copy the same code for building a test zip with the zip tool. The copies differ in what they return for a missing file and drift apart over time. Each test file should use one shared way to read a file's bytes and one to make a zip. This test file, which is meant to cover read problems, should hold only the tests that belong to that topic.

This test file defines its own contentOf, which opens a path and returns its bytes, or "<unreadable>" when the file cannot be opened. Its only user is the last test, SafeWritesReplaceWholeFilesOrLeaveThemAlone, which checks platform::WriteFileSafely; the test before it, ListingReportsWhyAFolderCannotBeRead, checks the error text from platform::listFiles. Those two tests are also the only reason the file includes platform/SafeWrite.h and QDir. The first test, about fileReadProblem never opening pipes or devices, needs none of it.

The same helper turns up in the other test files under other names. Some return "<missing>" for a missing file and some return an empty array. The zip-building code is copied too, either as a local Zip function that checks the exit status or as a raw QProcess that never checks the result. I want one FileBytes in a shared fixture header, probably next to TempTree, plus one ZipWithTool in common/ZipFixtures.h. Every test then reads files and makes zips the same way, and the "is zip installed" skip stays honest. A sentinel such as "<missing>" would only be useful if a test compared against it, and none does. Returning an empty array is enough, because the expected values are non-empty and a missing file still fails. Tests that compare against an empty file are the case to watch.

In this file, I am not going to rename contentOf. I am taking the listing and safe-write tests out of a file about read problems, along with the helper and the two includes that only they use. That leaves QFile, sys/stat.h, TempTree and Unprivileged for the remaining test. The checks in those two tests still matter: the "Is a directory" rename case that leaves no "taken.*" file behind, and the 0640 mode kept across a safe write. I need to confirm that both still run wherever safe writes and listing are tested, so coverage does not quietly drop.

Everything else is mechanical. The other files swap Read, ReadAll and contents for FileBytes, swap the QProcess blocks for ZipWithTool, and drop the QFile and QProcess includes they no longer need. One file still uses write() with QFile, so it keeps its QFile include. No test should change what it asserts.